Exporting an order workbook needs the target folder to exist before anything is written, not only at the final save. Today the only way to get the folder created is through saving a workbook. Other export paths need the same folder check and the same "Невозможно создать директорию" error on their own.

Right now SaveOrderWorkbook does two jobs. It creates the folder when it is missing, checking QFileInfo(folder).isDir() and then QDir().mkpath, and throws OrderExportError with "Невозможно создать директорию " plus the folder. Then it calls book.saveAs(path). The export code is moving toward reading rows into a compact ExportRows structure, and it pulls in a row stream, probably so it can write rows out without building a whole ValueBlock. That kind of writer needs the folder before it starts, but it can't get the check without also saving through a Workbook.

So I'll split the folder step into its own function, EnsureOrderFolder, and have SaveOrderWorkbook call it first. That keeps one message and one condition instead of copying the mkpath logic into each caller. An existing folder still passes untouched. I'll update the header comments so each function's throw is described. A test should check that a missing nested folder is created and that an uncreatable one throws with the exact message. It should also check that SaveOrderWorkbook behaves as before.